When a confirmation dialog such as "仅从 Marlvane 移除" is actually shown, pressing Return must not perform the destructive or confirming action. Today the focus the dialog gets once visible is not reliably on "取消", so Return could answer for the user with a choice they never made. Return and Escape should both cancel, leaving the instance list untouched. The test should exercise this the way a user would, with keys going to whichever button holds focus.

`MessageDialog::confirmation` marks the "取消" button as default and calls `setFocus()` on it while the dialog is still hidden. Focus set on a widget that is not yet visible probably does not survive the show; Qt's own focus handling for dialogs may pick another button once the window appears. Return and Space act on the focused button, so the confirming button could be the one that fires. The existing test hides this. It only sends Escape, and it sends it to the dialog itself rather than to the focused widget, so rejection always works no matter where focus is.

I want focus placed after the dialog is really on screen, so I'll override `showEvent` in `MessageDialog`. After calling the base class, it gives focus to whichever button in `m_buttons` is the default. That holds for every dialog that chooses a default, not just `confirmation`. The early `setFocus()` in `confirmation` becomes pointless and goes. `setDefault(true)` stays because it now decides where focus lands. Answers scripted through `setNextAnswer` never show the dialog, so they are unaffected.

The test should loop over Return and Escape. Each pass opens the detach confirmation from the menu, checks the dialog is visible, and checks that its `focusWidget()` is non-null and is the "取消" button. It then clicks the key on that widget, waits for the dialog to go, and checks that `detaching()` is empty and the model still holds two instances. Streaming the key into the failure messages tells the two runs apart.